When an OpenAI-compatible server other than llama.cpp refuses a prompt for being too long, we do not recognise it. OpenAI's API and vLLM say "maximum context length is N tokens" or send the code "context_length_exceeded". Today that arrives as a plain 400 error and carries no figures. I want these refusals treated as context-size refusals, like llama.cpp's. Where the message names the context size and the prompt's token count, those figures should be read too, so the context budget can react to any of these servers.

Right now `mentionsContextSize` looks only for llama.cpp's signs: "exceed_context_size", "context size" and "exceeds the available context size". `readSizeRefusal` takes only the `n_ctx` and `n_prompt_tokens` members of the refusal body. OpenAI and vLLM send neither. They put the figures in English inside the error's "message" string, so `isSizeRefusal` says no and the figures come back as zero. The fix has two parts. The client's detector also has to accept "context_length_exceeded" and "maximum context length". The budget code has to pull numbers out of the message wording when the structured members are absent.

I prefer a small search-for-phrase-then-read-digits helper to regexes or full sentence parsing. The wordings differ in small ways. The context size always follows "maximum context length is ". The prompt count follows "messages resulted in " in OpenAI's form and "request has " in newer vLLM. Older vLLM gives "you requested 5120 tokens (4096 in the messages, 1024 in the completion)". There I want the messages figure, 4096, not the requested total, which includes the completion. So I read after "tokens (" only when " in the messages" appears. Structured members still take precedence: the wording fills only figures that are still zero. I cap the digit run so a runaway number yields 0 instead of overflowing. I only read "message" if it is a string.

The existing llama.cpp test becomes a table over llama.cpp, OpenAI, and both vLLM wordings, each with expected context and prompt tokens and with `isSizeRefusal` true. `SCOPED_TRACE` names the failing server. The "status 500: boom" case must stay not-a-refusal. A client test row should check that an OpenAI 400 with context_length_exceeded turns into "prompt exceeds context window". The header comment for `readSizeRefusal` needs updating to mention the wording.